When an fpctl command fails, the extension's own reason for the failure never appears. It only says what fpctl itself saw. Users need that reason, whether the platform log goes to a file named with --log or through $FILEPROVIDER_LOG. A run without a log file should still be able to keep a private log it can read the reason from.

Right now main builds the Environment and wires mount to runMount. It wires setLogFile to a lambda that passes the path straight to fp::Log::setLogFile, and nothing else about logging is set. The command layer is gaining two fields. One is logFile, the file the platform log goes to, so that failed() can pull the last extension error from it. The other is privateLogFolder, where a run with no log file can keep its own log. main is the only place that knows the real process environment, so it fills both: logFile from $FILEPROVIDER_LOG, and privateLogFolder from the temp directory.

There are a few edge cases. An unset or empty $FILEPROVIDER_LOG leaves logFile unset. temp_directory_path should use the error_code overload so a missing temp dir doesn't throw, and in that case privateLogFolder is simply left out. setLogFile now also gets an empty path to mean "restore the previous destination", so the lambda maps an empty path to nullopt. That probably means fp::Log::setLogFile takes an optional and needs a check. Tests should pin down that the variable is honoured and that an empty path maps back to the default destination.